The develop command's `--targets` option should accept a list written with spaces around commas and around `=` (for example "soft=0.3, N = 0.58, 2.0") when `--contrast CI` is given explicitly. Today's test only covers the tightly packed form, so spaced input that users naturally type is untested and may be rejected.

The contrast-index test currently runs DevelopSeries with a target list written without any whitespace, "soft=0.3,N=0.58,2.0", and relies on the default contrast measure. It then checks that the first target is extrapolated before the shortest measured time of 240 s, and that CI 2.000 is never reached. Users will probably type spaces after commas or around the equals sign, so the target parser should trim each name and value rather than fail on them. The parsing code probably splits on commas and then on `=`, and it still needs a look to confirm that it trims.

I am changing the existing run to the spaced form and adding "--contrast CI" explicitly. That way the same assertions, the 240 s extrapolation message and the "never reaches CI 2.000" reason, check two things at once: whitespace-tolerant parsing, and that naming the CI measure gives the same results. A bare unnamed value like "2.0" with a leading space also has to parse. If the parser does not already trim, it needs changing too.